The events pages of the web root are handled quietly today, and problems with them go unnoticed. If the events template is too long or cannot be read, nothing is reported. If the page for a new event cannot be written when an alarm begins, the alarm log says nothing about it. The operator should see these failures in the alarm log, and an alarm should not add an event that no page can show. The start page should also be ready, and the current page readable, as soon as the station has loaded its event list, whether or not the web side is running.

Right now CWebStation owns the CEventsPages object. Its Start() calls LoadTemplate and WriteStartPage and ignores what LoadTemplate reports. CStationController::AddEvent reaches into webStation_.EventsPages() to write the events page, with a callback that adds the event and saves its picture, and it ignores the result. BeginAlarm also goes through the web station to copy the current page and to collect the alarm files. So the pages belong to the web side, but the event list, the alarm and the alarm log all belong to the controller. That split is why failures have nowhere to go: the web station has no alarm log to write to, and the controller never sees the outcomes.

I move the pages into the controller as eventsPages_, built from the same web root and camera index as events_. A new PrepareEventsPages runs in Initialise right after events_.Load() and before webStation_.Start(). It switches on the result of LoadTemplate. A template that is too long or cannot be read gets its own translated line in the log. A loaded or missing template stays quiet. After that it writes the start page from the event list. AddEvent takes the boolean that WriteEventsPage returns and logs a lost-page line when it is false. The event itself is added inside the callback, so the list only grows when the page can be written. BeginAlarm uses eventsPages_ directly for CopyCurrentPage and AlarmFiles.

On the web side, the member, the accessor, the include and the two calls in Start() go away. currentEventsPage now reads station_.EventsPages().CurrentPage(). That call happens on a connection's thread, so the new const accessor is documented as readable from any thread. That guarantee probably still needs a look inside CEventsPages. The header comments of CWebStation need updating so they no longer list the events pages. The controller's header gains the include, the member, the accessor and the message constants.

A controller test should pin the behaviour down. After opening, the current page is events___0.html and it holds the noimage placeholder. With each alarm the other page of the pair becomes current and carries the new event ID. events.html is an exact copy of the current page for the mail and the upload.